Several sources, including the command-line front end and the volume tests, no longer match the project's clang-format style. Includes are out of alphabetical order, some calls run past the column limit, and the command table packs several fields onto lines that are too long. So running the formatter rewrites these files, and real edits get buried in whitespace noise. I want the formatter to leave these files unchanged, with behaviour exactly as it is now, so that later changes to the volume command and batch handling show only what they actually change.

The file includes "Volume.h" before "Table.h" and <optional> before <new>. Both break the sorted include order that clang-format enforces. Two UsageError calls in RunVolume, for the --unit and --decimals messages, run past the column limit. So does the FormatQuantities call that builds the QuantityTexts. Nothing here is a logic fault. The code is correct but not in the project's style, probably because it was written or merged without a formatter pass.

The fix is to apply the formatter's output and not hand-wrap the lines in some other way, so the file stays stable under later runs. For the long UsageError calls that means breaking after the message argument and aligning "volume" under the first argument. For the FormatQuantities call the whole initializer moves to the next line, with the decimals argument aligned under ComputeQuantities. Any other wrapping would just be undone the next time someone formats the file.

The kCommands table needs the most care. When a braced entry does not fit on one line, the formatter puts each field on its own line. So the convert, table, vcf and volume entries each get the name, the value-option list, the flag list, the help function and the lambda on separate lines. The batch entry fits and stays on one line. Keeping all entries on one line with a clang-format off region was an option, since the sibling dialog file does that for its ControlSpec table. But the command table is short, and the vertical form reads fine, so I accept the default.

Reordering includes is the one place that could change meaning. If "Table.h" secretly relies on something from "Volume.h", or on <optional> coming before <new>, the build breaks. Each header probably includes what it uses, but that still needs a look, and a clean build will confirm it. The test file gets the same treatment. That includes expanding the VolumeCase array to one case per line, which leaves every case and expected value as it is. The batch source is also changing alongside this for density15 and volume columns. Its formatting should be checked in the same pass so its new lines don't bring the noise back.

No behaviour changes, so there is nothing new to assert. The existing Volume tests must still pass unchanged, which covers the quantity texts, parse cases and refusal messages. The real check is that running clang-format over these files produces no edits. It is probably worth running that in a dry-run mode that fails on any edit, so the drift is caught next time.